Data sets mishandle entries whose x or y is NaN or infinite. Such a value can become a min or max bound, and a NaN x misdirects the searches by x. Non-finite values should be ignored by the bounds, and entries with a non-finite x should be skipped by x searches, so that gapped data still charts and highlights correctly.

Right now calcMinMaxXForEntry and calcMinMaxYForEntry use plain ternary comparisons. A NaN fails both tests, so it becomes the bound until the next entry replaces it, and an infinity simply becomes the bound. lowerBound is a branchless binary search in which a NaN comparison counts as false. One NaN x in the middle therefore sends the probe the wrong way. I do not want to strip these entries out, because that would shift indices. I also do not want a linear scan, because renderers and highlighters search often.

My plan is to widen the bounds through finite-only helpers. A set with no finite value keeps its sentinels. The search stays binary: a probe that lands on a gap takes the nearest entry with a finite x, and every entry it looks at leaves the range, so a run of gaps is read only once. Rounding down, up and closest needs neighbours that skip gaps, so I am adding placedBefore and placedAfter. The tests should cover leading, trailing and all-gap sets, infinities on both sides, a NaN target, calcMinMaxY over a gapped range, and addEntryOrdered behind a trailing gap.